The artwork library test spells every picture name and every screen place as its own literal. Names like "sprites.pcx" and "LEVEL%02d.PCX" appear here as strings. Places like the box corners, the text positions, the next-piece spacing and the high-score rows appear as bare numbers. The game and the preview writer keep the same facts elsewhere, so a rename or a moved box can leave the test checking stale values while still passing. The test should take names and layout from the same definitions the game uses. It should also check that the library stores its entries in the catalogue's order.

Right now the test's table of expected pictures lists twenty-two names by hand, each with its mode, width, height and planes. Ten of the rows repeat 320, 200 and 1. The other tests open pictures by literal name. The sprite-box test grabs three 138-by-55 rectangles at hard-coded corners. The wells test computes next-piece boxes as 15 + 25 * (i - 1). The text test reads colour 36 at x 113 and 207, y 11. The high-score test uses row y = 114 + 12 * i and columns 37, 138 and 267. Each of these facts has to agree with the game, but nothing ties them to it.

The game code is moving its names into a shared picture-names header. That header has constants such as kSpritesPicture, kPlayBackgroundPicture, kMenuPicture and kHighScoresPicture. It has functions levelIntroPicture(n), helpPicture(n) and gameOverPicture(n). It also has a catalogue, kAllPictures. The play and high-score layout headers hold the boxes (kQuitBox, kLevelCompleteBox, kGetReadyBox as SpriteImage), nextPieceX, the info-text colour and positions, and the high-score row and column positions. The level intro code and the preview writer already use these, and the reliability test looks entries up through resfile::upperCase. I'll move this test onto the same sources so a single edit updates game, previews and checks together.

To stop the table repeating itself, I'll give Expected the defaults 320, 200 and 1 and use designated initializers. Only the splash then spells out 640, 480 and 4, and the 400-line pictures give only their height. This is clearer than keeping positional rows, where a misplaced width and height would go unnoticed. For the boxes I'll grab from box.x and box.topY() across to box.x + box.width - 1 and down to box.bottomY, since SpriteImage is anchored at its lower-left corner. That should cover the same 138-wide area as the old x+137 bound, and I'll check that topY() matches the old y.

The catalogue gives a new thing to check. The name-scan test already confirms names are upper case and unique. It should also confirm that entry i equals kAllPictures[i] once upper-cased. The catalogue may hold lower-case names like the old "sprites.pcx", so I'll upper-case each character with std::toupper through unsigned char, which needs <cctype>. I'll guard the index against the catalogue's size so a library with extra entries doesn't read out of range. I'll also assert at the end that the count of entries equals kAllPictures.size(), so missing or extra entries fail outright.

One edge case is the level-pictures test. It built names with snprintf into a char buffer and can now just take levelIntroPicture(level) as a const char*. I'm assuming that returns a pointer to storage that lasts, since it's also used as an initializer in a static table. Likewise gameOverPicture must be usable inside a braced list of const char*.

The tests should still pin the same behaviour: modes and sizes per picture, the boxes being distinct and colourful, the next-piece boxes being a single colour, and texts readable at the shared positions. They add the order check against the catalogue. Numbers in the test that have no shared constant, such as grab spans and thresholds, stay as they are.